Command-file lines are read into an 80-column line, but the spooler tests do not check lines right at that width. Only a short line and an 85-character line are covered today. A %job line one column short of, exactly at, and one column past 80 should each be read without error, and the result should make visible whether the line's last character survived. This pins down where truncation starts.

The spine cases run each command text through the spooler, whose line buffer `read_job` sets up as `std::string line(80, ' ')`. Each case records the status it expects. The only line-length case is `long_line`: a `%history` job followed by an 85-character comment line, expected to give status 0. Nothing checks the boundary itself, so an off-by-one in how a line is copied into the 80-column buffer would go unnoticed. I want three cases: 79, 80 and 81 columns. Each should expect status 0, since an over-long line is apparently not an error.

To make truncation observable, I build the line as a `%job` directive whose title ends in a single `|` after a run of `=`. Then whether that last column was kept shows in the job title, not in the status. A small `job_line_of(columns)` helper composes it. "%job " is five characters, the `=` run is columns minus six, and the `|` is the last one, so the total length is exactly `columns`. Each job then has `%history` and `%end`, like the other simple cases. I keep the texts as file-level constants next to `kLongLine`, because `SpineCase` holds a C string and needs storage that outlives the test. How the title is checked against the expected output probably lives in the shared spine fixture and still needs a look. The status of 0 is what these cases fix directly.